The benchmark tool's jump mode only times random GetLine calls. It says nothing about the last line of a file, and that is exactly where a one-long-line file or a bad seek point goes wrong. I want jump mode to also fetch the last line from a cold chunk cache, time it, and check that its offset plus its length ends exactly at the file size. If it does not, the run should exit with failure. Index mode reports only the in-memory index bytes. Both modes should also report the seek-point count and the size a hive file for that index would have. Jump mode should add scan time and peak RSS.

Right now JumpMode opens the engine, waits for the scan, and times a configurable number of random GetLine calls (default 1000). It reports percentiles of wall and CPU time and then returns 0 whatever happened. IndexMode reports seconds, throughput, peak RSS and a single index_bytes from SeekPointBytes(). The database is changing in the same series. Chunks become one contiguous vector of LineRecord instead of per-record allocations. Continued seek points now carry parser state, so a chunk that starts mid-line restarts the parser instead of walking back to an earlier chunk. Those two changes are what make a jump to the end of a huge one-line file cheap. The benchmark should measure that, and it should also prove the result is correct.

So after the random jumps I call DropAllChunks(), so nothing left over from the random phase makes the last line look fast. Then I time GetLine(count - 1) together with LineToOffset(count - 1) on both the wall clock and std::clock. The correctness check is lastOffset + last->byteLength == file size. If the restart state or the skip count were wrong, the line boundaries would drift and this sum would miss the end of the file. I report that check as 0 or 1 and use it as the exit code, so scripts can gate on it. If either call fails I return 1 straight away, because there is no record to check. A file with no lines already returns 1 before this point. Files that end in a newline need a look: whether byteLength includes the terminator decides whether the equality holds. The parser probably counts it in the line's bytes, but the check will show it either way.

To get a scan time I take MonotonicMicros() around WaitForScan and report it. This covers only the wait after the engine opens, not the open itself. I also report peak RSS, since the whole point of the chunk layout change was memory and allocation cost.

Both modes should describe the index the same way, so I add a small ReportIndexSize helper. It reports the seek-point count, the in-memory bytes, and the hive file size computed by HiveFileBytes from the hive format header. HiveFileBytes returns a bool, and I only report the hive size when it succeeds, rather than printing a made-up number. IndexMode drops its direct index_bytes line and calls the helper instead, so that key stays and two new ones join it. The usage comment at the top of the file needs to mention the last-line measurement.

A good check is a file made of one line far longer than the maximum line length, plus an ordinary multi-line file. Both should give last_line_ends_at_file_end = 1 and exit 0. With a stateful parser such as the mIRC one, colour state crossing chunk boundaries must still give matching offsets.